When the route list cannot be read, for example because another program holds data.tvd, the export window still opens, and its route box is empty with no explanation. The pilot should be told which file failed and why, and no window should open. A later attempt should read the list again.

Today frmPlanung::ExportRoute gets the frmExport form, calls selectRoute and shows it modally. Form_Load wraps listRoutes in guarded, and the comment there says that on failure it offers no route. So a read error ends with an empty, silent export window. What the pilot needs is the fault itself: which file failed and the reason. The load runs inside forms().get, so the window cannot refuse to open from there. I'll have Form_Load catch DbError and keep it in an unread_ member, clearing it at the start of each load. A static frmExport::Open then checks it. If it is set, Open builds routeListUnreadMessage, which holds a German or English title plus dataFaultText. It unloads the form so the next opening reads again, and shows a MsgBox over the parent. Otherwise Open selects the route and shows the window modally.

ExportRoute becomes a call to Open. The new message function also needs a declaration next to routeExportMessage. Tests should pin down the text in both languages, including the fault detail. They should also check that a failed read opens no window, and that a second opening after the lock is released lists the routes.